Each clock page repeats the same small pieces of read-out logic. It turns the ADC read-out on or off and colours it by hand, and it works out which RTC source radio is checked before asking for the RTC kHz text. The copies can drift apart, so the pages can disagree. The pages should share one path for each and show exactly what they show today.

In KytoDualModeView, updateAdcEnables enables or disables adc_ReadOut and then sets its text colour. The colour is gray when the read-out is off, and otherwise comes from Readouts::limitColour against 28.0. The multiplier page does the same through a different colour helper. The header already declares Readouts::setReadoutInUse(QWidget*, bool), so I will call that instead. I still need to check that it greys the read-out when off and keeps the over-limit colouring when on. Otherwise the ADC read-out would stop turning red above the limit.

updateErtcDisplay turns rtcsel[0] and rtcsel[1] into a RtcSource enum with a ternary chain, and every page copies that chain. I'll change rtcKhz to take the LICK and LEXT radios itself and drop the enum. Its order stays the same: "0" when off, then LICK "40", then LEXT "32.768", otherwise HEXT at hextMhz*1000/divider. The dual-mode page still passes 1.0/table.rtcHextFactor as the divider. The header comment and example need updating. A test should pin down that off gives "0" whatever radio is checked, and should cover each radio, including the HEXT case where neither LICK nor LEXT is checked.